On any machine with SSE2, the PNG decoder always undoes its row filters in SSE2 lanes. Its byte-by-byte fallback therefore never runs on ordinary x86 builds and goes untested. I want the build to be able to force the plain loops so they can be tested there too.

Today the file chooses between its SSE2 filter code and the plain byte-by-byte loops on __SSE2__ alone. That guard sits at the include of emmintrin.h and again around the lane helpers that load one pixel's bytes into the low lanes of a register. On x86-64 __SSE2__ is always defined, so every test run on such a machine exercises only the SSE2 path. A bug in the plain loops would only show up on other processors. I'll make the choice once, near the top, by defining TARNWICK_PNG_SSE2_LANES when __SSE2__ is set and TARNWICK_PNG_PLAIN is not. Every later guard then tests that one macro, so the two checks can't drift apart.

The build option that defines TARNWICK_PNG_PLAIN (TARNWICK_PNG_SSE2=OFF) lives in the build files, which still need a look. Any other #if __SSE2__ further down this file must switch to the new macro too, or one half of the SSE2 path would compile without the other. Tests should decode the same filtered images, covering every filter type and 3- and 4-byte pixels, in both configurations and get identical output.